Handles for windows of other processes, looked up by title, are never released. Every sender title that arrives in an incoming WM_COPYDATA gets its own handle and stays in the table for the life of the process. Since any process can name any sender, memory use can grow without limit. The number of remote titles holding a handle at once should have a fixed cap. When the table is full, titles with no live window should lose their handles first. After that, the titles looked up least recently should go. Code and tests also need a way to see how many remote handles exist.

Today `RemoteTable` holds two maps, handle to title and title to handle, and nothing ever removes an entry from either. `RemoteHandle` looks the title up under the table lock. On a miss it takes the next value from the shared `Handles()` counter, so a remote handle never collides with one of ours, and it records the value in both maps. `RemoteTitle` returns the stored title, or an empty string. Each new sender title therefore adds a permanent entry. Because incoming WM_COPYDATA gives a handle to whatever title the sender claims, the growth is driven from outside the process.

The fix is a cap of `kMaxRemoteWindows` entries, declared next to `RemoteTitle` and `RemoteHandle` in the header. I also add `RemoteWindowCount` there so the bound can be observed. To choose what to evict, each entry becomes a `RemoteEntry` holding the title and a `used` stamp. The stamp comes from a per-table clock that increments on every hit in `RemoteTitle` and `RemoteHandle`. A linear `min_element` scan finds the oldest entry. With n capped that low, keeping a separate ordered index in sync with both maps isn't worth the extra complexity.

Evicting purely by recency is simpler, but it could throw out a title whose window is alive while keeping handles that can no longer reach anything. So I drop dead titles first, meaning those for which `platform::FindCopyDataWindow` finds nothing. That probe touches the file system, and I don't want every remote lookup blocked behind it. `MakeRoomForRemote` therefore works in three steps. It copies the handles and titles out under the lock, probes them with the lock released, then takes the lock again to drop the dead ones. Only if the table is still at the cap does it fall back to least-recently-used eviction. If the table isn't full, it returns straight away without probing anything.

Releasing the lock opens races, and I handle them where they occur. In `RemoteHandle`, after making room, another thread may already have inserted the same title, so I look it up again before allocating. Other threads may also have filled the table in the meantime, so I run the least-recently-used loop once more under the final lock, right before inserting. Only that last pass guarantees the size never exceeds the cap. In `DropRemote`, a handle that has already vanished is simply ignored, because the dead list may be stale by the time the lock is retaken. One consequence to accept: once a title is dropped, its old handle makes `RemoteTitle` return empty. A later lookup of the same title gets a new handle from the counter, not the old one.

Callers probably don't need changes, since `RemoteTitle` and `RemoteHandle` keep their signatures. Still, anything that holds a remote handle for a long time needs a look, because that handle can now stop resolving.

Tests should check several things:
- Requesting more distinct titles than the cap never lets `RemoteWindowCount` exceed it.
- Looking a title up refreshes it, so a recently used title keeps its handle while older ones are evicted.
- A title backed by a live copy-data window survives while dead titles are dropped. This probably needs a real top-level window that has a title set.
- After eviction, the dropped handle's title comes back empty.
- Asking for an evicted title again yields a fresh, working handle.